When a person imports files into the document browser (the "+" button's Import from Files or from Pictures) and some of them cannot come in, because a picture is cut short, the bytes are no picture at all, or a native document is damaged, nothing tells them. The same silence follows failed picks on the screens below the browser: a palette, a background's picture, the sprite-sheet form. Each pick with failures should end in one alert that says which files failed and why. Files that did import stay imported.

Today the browser's document-picker delegate hands each picked copy to the incoming-file dispatcher, or gives the first one to the sprite-sheet form. The image-picker delegate brings a picked file in and dismisses the picker. When a file does not come in, nobody is told. The other screens' failed picks probably end up only as log lines through whatever failed-imports handler is set. There is already an `ImportFailurePresenter` that collects failures and flushes them into one alert over the topmost controller. The browser just doesn't own one.

I'll give the browser a shared `importFailures_` presenter. In `create()` I'll register it by weak pointer as the handler for the lower screens' reports, so once the browser is gone those reports fall back to log lines. For the "+" picks, I'll group the files of one pick into a batch. Each file goes through the dispatcher. A file that fails is diagnosed on the document queue, where a document is read whole. Once the batch is closed and its last import has ended, all its failures go to the presenter at once. Calling the presenter per file would raise several alerts for one pick, and I want one. Diagnosis has to happen while the picked file still exists. For the lower screens that means judging each report at once. The header comments on `didPickDocuments` and `didFinishPicking` need to say this.

The test should pick a truncated PNG, noise named .png, noise named .vli and a half-written native document next to a good picture. It should check that there is exactly one alert per pick, that each failure gets the reason "damaged" or "not a picture Velto can read", that the good file still lands, and that refused files add nothing to the list. It should also run the palette and background picks through the same path.